The junctorline tool's command line now takes its input PDFs as a single argument, with the file names joined by "+", not as separate arguments. The empty-user-password tests still pass each input on its own. They need to use the new form so they keep exercising merging, including merging a locked file with an unlocked one.

Both places in this test that call `runProgram(kJunctorline, ...)` build the input list by shell-quoting each file separately and joining them with spaces. The helper in `EmptyUserPassword` does this for `a.pdf` and `b.pdf`. `OpensWithoutOrWithAWrongPasswordEverywhere` does it for `locked` and `in` when a password is set. With the tool expecting one "+"-joined input argument, the first file would probably be read as the whole input list and the second as the output, so the runs would fail or write to the wrong place. I will join the paths with "+" first and then quote the result once. That way a path containing spaces still stays one shell word. For the single-input case the argument is just `in`, quoted as before.

The helper builds its string from `work / "a.pdf" + "+" + work / "b.pdf"`. That expression needs the path `/` operator and string concatenation to resolve together. I am adding `using namespace qauto;`, probably to bring those operators into scope; the exact overloads still need checking. The output argument, `-title`, and `-u` handling stay as they are. The tests still check exit code 0 and print the program's text on failure. This checks that the merged form is accepted with the user password, and that the single input is accepted without it.